Evaluating a compiled formula is the hot loop of rendering: it runs once per pixel, and every leaf and every operation is a separate instruction that moves values through the stack. Formulas like "x * 10" or "10 - y" spend much of their time just shuffling operands. Evaluation should get noticeably cheaper per pixel, but every value must stay bit-for-bit what it is now, including which formulas and points report division by zero, invalid operations or overflow. Callers that build programs and ask for their depth should keep working without changes.

Right now a program is a flat postfix array. PushX, PushY and PushConst put a value on a fixed stack, Neg through Round replace the top, and Add through Hypot pop two and push one, with the first argument deeper. ExprArity derives arity from the enum order, and Emit keeps depth_ and maxDepth_ so that nothing grows past kMaxStack. The flaw is cost. Every operand costs a full dispatch and a store, and every operation costs loads and stores it does not really need, even though the arithmetic itself is often a single instruction.

I will keep the top of the stack in a local accumulator. A leaf then spills the accumulator and loads x, y or its constant. A unary operation works on the accumulator alone. A binary operation pops its first argument and uses the accumulator as its second. That alone removes most memory traffic. The bigger gain comes from fusing leaves into operations. A right-hand leaf is very common ("... * 10", "... + x"), so each binary operation gets X, Y and C forms that take the leaf straight from the instruction. A left-hand leaf matters only when order does, so Sub, Div and Pow get reversed leaf forms. For Add, Mul and Hypot I can swap the operands instead. To avoid writing forty-odd enum entries by hand, I will generate the plain and right-leaf names from one list of binary operations.

The rule that guards everything: fold only when the result is exactly the same value. Each operation is still rounded once, and fusing changes only where an operand comes from. Swapping operands is the risky part. Min and Max with NaN or signed zeros may depend on argument order, so I have to check the implementation before treating them as commutative. Atan2 and Mod get no reversed form at all, and a left leaf there stays unfused.

To fold, Emit must know where each pending value's code begins. That is what a vector of start offsets gives me. A value whose code is a single leaf instruction can be absorbed. Folding a left operand means erasing an instruction from the middle of the code, so the offsets after it shift too. Depth() becomes the size of that vector, and MaxDepth() now counts stack slots with the accumulator excluded. It must still never exceed kMaxStack. ExprArity disappears along with the enum order it relied on. Any caller using it, probably the parser, needs a look.

Evaluation has to keep raising the same errors as before. I plan to template the run loop on whether it checks, so a fast pass can run unchecked and a checked pass can run when the fast result is not finite. A failure flag lets the loop report without throwing from deep inside it. The exact split needs care so that a finite result never hides an error that should have been raised.

For tests, I want each fused form compared against the unfused evaluation on the same points, including NaN, infinity and signed-zero inputs. Depth must be 1 for a whole program and MaxDepth must stay within kMaxStack for deep nesting. The fuzzer should also call Evaluate directly and require a finite value or one of EZeroDivide, EInvalidOp or EOverflow.